The test helpers that launch programs, RunningProgram and runProgram, can only start programs from the build's bin folder. Tests sometimes need to run a program that lives elsewhere, such as a system tool. A program given as an absolute path should run from that location.

Today RunningProgram and runProgram take a program name and resolve it against the build's bin folder. They start it with the arguments directly, with no shell in between. runProgram waits at most `timeoutSeconds`, 60 by default. RunningProgram's finish() also waits at most `timeoutSeconds` and kills the program after that, and a program never finished is killed and reaped with its runner. A test that wants some other executable has no way to name it. I'd rather not add a separate entry point or a flag. A leading slash already distinguishes an absolute path from a bare name, so the existing signatures can stay as they are.

The implementation file probably needs to check for an absolute path before prepending the bin folder, and both helpers must do this the same way. Relative paths containing a slash still resolve under bin, as before. The header comments need updating so callers know about the absolute-path case. A test should run an absolute-path program through each helper and check that bare names still resolve under bin.